The galaxy map's system list can only be filled one system at a time in code. It cannot be loaded from the quadrant map text file that describes a whole quadrant. I want to build the map straight from that file. That means every system with its name, type, position, visibility, links and link types, text lines and icons, plus the legend descriptions. The file's X and Y offsets must be applied to each system's position. A load replaces whatever was on the map before. If the file is missing, the load reports failure and leaves the map empty rather than stale.

Today `TQuadrant_Map_System_List` is only populated through `Add_System`, and the tests build systems by hand. The quadrant file is a header line, a `*BEGIN*`/`*END*` block, and `key := value` lines. It has global entries (system X/Y location offsets, the legend count, and per-legend type and description) and then one group per system. Each system group carries ID, name, type, location, visibility, numbered links with IDs and types, numbered text lines and numbered icons.

I will add a method on the list that parses this file. It clears the existing systems first, so an old system 9 disappears. Then it fills systems and `Legend_Descriptions`. Colour names for system types and link types have to become the integer codes the map already uses. In the test, "Yellow" comes out as 4 and a "Green" link as 2. There is probably an existing name-to-code table I should reuse rather than duplicate, and that still needs a look. The offsets are added to each system's coordinates, so Xloc 10 with offset 5 gives X 15. Link IDs go into `Linked_System_Ids` and link types into the parallel type list.

The edge case I care most about is failure. A missing file must return false, and the list must already be empty, so the clear happens before the open check or on the failure path. The test should pin several things:
- that a successful load replaces prior content and yields exactly one system;
- the offset applied to X;
- the system type and link type codes, and the linked ID;
- the text lines and the legend description;
- a false return and a count of 0 when the file is missing.

The Y offset is 0 in this file, so Y arithmetic stays unpinned for now.